The test sources no longer match the project's formatting rules. Lambda bodies open their brace on the same line as the capture list. Several `HTTPClient().send(...)` calls and other statements run past the configured line width. Other files in the tree show the same drift. I want these HTTP client tests, along with the rest of the code, to read exactly as the formatter would lay them out. That way running the formatter yields no changes, and later diffs carry only real edits, not whitespace noise. No test behaviour should change.

This test file exercises the query-string encoder and `HTTPClient` against a `ScriptedServer`. The `answer` helper returns a lambda with its opening brace on the same line as `[reply](int socket)`. The hostile-server case that never closes passes an inline lambda the same way. Several statements assign `HTTPClient().send("http://" + server.address() + ..., HTTPClient::GET, HTTPMessage(), ...)` to `reply` on a single line. Those lines are longer than the formatter now allows, so its output differs from what is checked in. The logic itself is fine. The only problem is layout.

The cause is probably a change to the formatter settings that never got applied to the existing sources. Going by the other files touched alongside this one, the new style wants three things. A multi-line lambda body gets its brace on its own line. One-statement lambdas such as `[&] { server.update(); }` stay on one line. Empty constructor bodies like `HTTPMessage::HTTPMessage() : mStatus(0) {}` collapse onto one line. I could hand-edit just the lines a reviewer happens to notice, but that leaves the tree half-converted and the next formatter run would churn again. So I run the formatter over the whole source tree and take its output as is. The other test and source files come along with this one, including the matchmaker tests, the file-share tests, `HTTPMessage` and the high-score manager.

There are edge cases to check in the formatter's output. Breaking a long `send(...)` call after `reply =` must not split a string literal or reorder arguments. The byte table in the matchmaker test gets column-aligned, but its values and their order must stay exactly the same. The file-share test joins adjacent string literals with `+ std::string(200, 'n')`, and the rewrapping must leave that expression's value unchanged. I'll look over each touched hunk to confirm that only whitespace and line breaks differ. In particular, a wrapped lambda must still be passed as the same argument to the `ScriptedServer` constructor, and the wrapped `pollUntil` calls must keep the same trailing arguments (`5000, 10, 500` and `10000, 100, 200`).

I add no new test, because nothing functional changes. What matters is that the existing suite behaves the same before and after. That covers the loopback fetch returning status 200 with body `<a>1</a>`, the oversized and garbage replies producing status 0, and the idle-timeout case ending with status 0. Running the formatter a second time over the tree should produce no further edits. That second pass is the real check that the layout now matches the configuration.